Converting a TIFF whose samples are 64-bit floating point, such as an LZW-compressed, predictor-2, big-endian file, currently fails with a refusal message. Such files should convert to an ordinary picture like other single-channel pages, so users with floating-point scans or rasters get output rather than an error.

Today the corpus table expects float64-lzw-pred2-be.tif to fail. The comment beside it gives the reason: floating-point samples have no agreed range to map to 8 bits, so conversion refuses them with a message. I am going to teach the converter to reduce floating-point samples to 8 bits. The obvious choice is probably to scale each page by its own finite minimum and maximum. That means handling all-equal values, NaN and infinities, and applying the horizontal predictor on the float data the way LZW with predictor 2 and big-endian byte order requires. I still need to check whether the decoder path handles floating-point prediction, or only integer differencing.

In the corpus, this case moves from Fails to Converts. It should be pinned to 20 by 20 with one channel. Like several other entries, it gives no resolution, so probably no DPI should be asserted for it. The stale comment goes away. The other bad-* files still have to fail. The test should catch wrong dimensions and a channel count other than one. Page memory limits through maxPageBytes still apply to the wider float rows.